The test names in the colours suite are hard to read. They are run-together lowercase words, such as fontsettersstoreafontandletthepreviousonego, and in failure output and filtered runs nobody can see at a glance what a test checks. Other suites in the project use CamelCase or squashed fixture names, so the naming is not consistent either. Every test in this file should read as a lowercase sentence with underscores between the words, matching the style the rest of the test code is moving to. This makes failures quicker to understand and filters easier to write.

The colours fixture is an alias of toolkit, and it holds seven TEST_F cases. They cover initial values, setters building colours from full 32-bit components, the window colour making no brush, brush replacement, fonts made from stock fonts, font setters, and invalidation of open windows. Every case name squashes a whole sentence into one lowercase token, which turns into an unreadable string in gtest output and in --gtest_filter patterns. The sibling suites (traps, textstate, usersubs, the crestmaker bridge and startup DLL fixtures) are being moved to snake_case names at the same time, so this file should follow the same convention.

I only rename the test names and add underscores at the word breaks without rewording anything. That way each new name maps one to one onto the old one, and anyone searching for a test can still recognise it. Numbers stay as separate words, for example "32_bit". I leave the fixture alias name colours alone because it is already a single word. I don't touch the test bodies, so behaviour and coverage stay exactly the same. The alternative would be CamelCase, which the usersubs file used before. I reject it because the rest of the suite is being standardised on snake_case. gtest's documentation discourages underscores in test names because of possible name clashes. Here the fixture name has no underscore, and no name starts or ends with one, so the generated class names should not collide.

Anything that refers to these tests by name still needs a look, such as CI filters, scripts or documentation. A filter like colours.initialvalues would quietly match nothing after the rename. There is no new behaviour to test. What matters is that all seven cases still build, still register under their new names, and pass as before.